Today the program keeps a record in "TQ-Program.INI" of every database password it has checked at full cost, so that later runs can skip that slow check and the first chart opens at once. We want nothing about accepted passwords to outlive the running process. The record should no longer be written or honoured, and installs that already have one should have it cleared. The first chart should still not stall the main window: the slow check should happen once per run without the window waiting on it, and anything that needs a database sooner should not pay twice.

Right now `Main` calls `platform::db::rememberPasswordChecksIn(ProgramSwitchesFile())` straight after `findProgramFolder`. That makes the db layer store a tag per checked password, plus the key that made the tags, in a "Database Checks" section. After the window is up, `QTimer::singleShot(0, ...)` runs `chart::PrepareForFirstChart()` on the UI thread. On an install's first run, that is where the fundamentals password's slow check happens. Later runs find the check remembered. Once I stop persisting checks, every run pays that cost, and with the present timer it would land on the UI thread each time. So dropping the stored tags without moving the work would make startup visibly worse.

I want the accepted-hash cache to stay in memory only, and the full checks to run on their own thread. I'll start a `platform::db::PasswordChecks` over `DataBaseDef::PasswordedDatabases()` before `MDIForm_Load`, keep it in `StartUpResult`, and have its completion callback queue `PrepareForFirstChart` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback comes from the worker thread, so the chart preparation has to be marshalled back. Using the window as context also means the queued call is dropped if the window is gone. The `QTimer` include can then go, and `DataBaseDef.h` comes in.

For older installs I'll add a small routine that deletes the "Database Checks" section. I'll guard it with `platform::fileExists`, so a fresh install doesn't get an INI created just for that. Nothing reads the section any more, so leaving it would only be stale data. The lifetime of `passwordChecks` relative to `mainWindow` inside `StartUpResult` still needs a look. The db side has to handle a window that opens one of these databases while its check is in flight: that open should wait for what is left rather than derive the hash again. It also has to cope with entries whose file is missing or whose password is wrong, and the callback should still fire once.

Tests should pin down two things. First, a tag written into "TQ-Program.INI" the way earlier versions did it is not honoured, and the section is removed at startup. Second, a check made ahead counts for every later open in the process. An open made during the check waits instead of repeating it, and the done callback runs exactly once even with missing and mismatched entries in the list.